The player's speech settings give the wrong default for people who use a screen reader. By default both the game's synthetic voice and the screen reader speak, which means two voices at once. Users also cannot ask the game to read texts that are only shown on screen with no sound, and cannot ask it to name the selected entry after a command. The defaults should be one voice while a screen reader runs. There should also be two new choices, saved in the configuration file: read texts that are only shown, and announce the selected entry. The config tests need to expect this.

At the moment the speech block written after the five kept lines of the configuration is SPEECHTEXTS, SPEECHRATE, ENTRIESTOREADER and TEXTSTOREADER. The last two default to 0. A missing TEXTSTOREADER also follows ENTRIESTOREADER, and the Speech() comment in the header still describes that. So out of the box the game reads list entries itself, and the screen reader gets nothing. Texts only go to the reader when it is asked for, and then the reader talks over the game's own voice.

SpeechSettings is gaining readShownTexts and announceSelection, both false by default. entriesToReader and textsToReader both become true by default. Each missing key now takes its own default, so the rule where texts follow the entries goes away. The new keys are SHOWNTEXTS and ANNOUNCEENTRY, written in that order after SPEECHRATE and before ENTRIESTOREADER and TEXTSTOREADER. I'm adding keys rather than reusing the old ones. That way an existing file keeps its explicit values, and only missing keys pick up the new defaults.

In this test file, kSpeechDefaults has to become the new six-key default block. The round-trip test needs to show that each key falls back independently. It writes ENTRIESTOREADER=0 with no TEXTSTOREADER, and expects textsToReader to still be true, which it would not be under the old follow rule. It writes SHOWNTEXTS=1 and expects readShownTexts to be set and announceSelection to stay false. The odd values stay as they are: SPEECHRATE=400 falls back to 100 and SPEECHTEXTS=ano to true. After the test changes speakTexts, rate, textsToReader and announceSelection, the written bytes must list all six keys in the fixed order with the right values, and reading the file back must give an equal struct.

Other places have to move with this. The shell test's expected vek.cfg bytes change. The accessibility tests use designated initialisers, because positional braces would now fill the wrong fields. The options dialog gets a box for shown texts. The narrator no longer toggles the memo's screen-reader flag; texts reach the reader through a direct say call instead. I still need to check that every positional SpeechSettings initialiser across the project is updated.